A capture that only asks for a few moments with --at is far slower than it needs to be. Today it draws every frame from 0 s up to --until, or to the presentation's 58 s end, even though only a handful are saved. I want such runs to draw only the frames they save and still produce the same images byte for byte. The frames in between should be played without drawing, as engine.exe's seek replays them. A run should end after its last moment unless --until asks for more. Runs that need every frame drawn must stay as they are, and the progress line should count frames drawn.

The help text should also make clear that --size sets the picture size, not the window size, and how that compares with engine.exe.

Right now `FrameCount` walks down from `floor(end * fps) + 2` until it finds a frame that is played. With --loop that is the last frame not `PastUntil`. Otherwise it is the last frame whose single-precision timer total does not exceed the end. The end is --until or `kPresentationNanoseconds`. Every one of those frames is drawn. `ShowsProgress` is true for --every, --stream, or more than `kProgressSeconds` of presentation time. So `--at 1,8,50` draws 3481 frames to save three, and it runs on to 58 s after the last one it needs.

I can't simply jump to each moment. The timeline accumulates state as it plays: the camera's turn, the actors' spin. The frames in between must still be played, just not rendered, which is what engine.exe's seek does. That is why it gives identical pictures. Skipping only the PNG write would gain nothing, because drawing is the cost.

I'll add `DrawsEveryFrame`. It is true for --every, --stream, --stats, --memory, --loop, or an empty --at. Stats, memory and the soak exist to measure the renderer. A run with no moments is a play-through timed from outside, so it must keep drawing. When every frame is not drawn, `MomentFrames` gives the moments' frames, sorted and deduplicated, so two moments landing on one frame draw it once. `StopsBefore` folds the two stopping rules together. With --loop it is `PastUntil`. With every frame drawn, or with an explicit --until, it never stops early. Otherwise it stops past the frame of the largest moment. Only that last branch uses `max_element` on `at`, and `DrawsEveryFrame` is already true when `at` is empty, so it never runs on an empty list. `FrameCount` then treats a frame as played if it isn't `StopsBefore`, and either loops or passes the float end comparison. That keeps the old --loop result unchanged. `DrawnFrameCount` returns the played count when every frame is drawn, and otherwise counts moment frames below it. A moment beyond the end is never reached, so it isn't counted. `ShowsProgress` stays true for --every and --stream. For moment-only runs it compares drawn moments against a new `kProgressMoments` of 10. Otherwise it keeps the seconds rule.

The driver has to follow. The progress total becomes `DrawnFrameCount`. When every frame is not drawn, the system gets a draws-frame hook that asks whether the current frame is a moment. The first-frame bookkeeping (start-up stats and resetting the stopwatch) should key off the first frame actually rendered, not frame 0, since frame 0 may not be drawn. Progress should update only on drawn frames and report the drawn count. `ShowsProgress` can be computed once outside the loop.

Help text: --at explains that only its frames are drawn and that the run ends after the last moment unless --until asks for more. It also lists the options that force drawing every frame. The --until default mentions the last moment. The progress sentence gains the moment rule. The --size entry explains picture versus window, and that a capture with the same EngineOptions.xml and no --size matches engine.exe after F12.

Tests should pin the triple of played, drawn and progress. Every-frame cases should stay as before, with drawn equal to played. That includes --at combined with --stats or --memory, which must still draw everything. `--at 1,8,50` should give 3001 played, 3 drawn, and no progress. `--fps 4 --at 1,1.01,50 --until 50.1` should show the deduplication, with 201 played and 2 drawn. `--at 1 --until 1` should give 61 and 1. I also want a case with a moment past the end, and one with more than ten moments to check that progress switches on.